When the file walker cannot inspect a path or read a folder, it reports only the short fixed description of the failure. Since failures now also carry the system's reason (for example, that a part of the path is not a folder, or that the operation is not permitted), those reasons are lost for walked paths. Each walk problem should keep the reason next to its description, so that whatever reports it can say why the path or folder could not be read.

Today `inputFor` copies only `failure().description` into `input.problem`, both when the identity of the path itself fails and when following the link to its target fails. `FileWalk::enter` does the same for an unreadable folder: it builds the problem from a fixed "no se pudo leer la carpeta: " prefix plus the description. For many errno cases, such as ENOENT, ENOTDIR, EACCES and EPERM, the description is now the fixed legacy text alone, and the specific reason lives in a separate `reason` field. So the walk drops that detail. I'll give `Input` a `problemReason` field and fill it everywhere a failure becomes a problem.

For the folder case, I put the same prefix on the reason so both texts read the same way. That holds only when there is a reason. An empty reason has to stay empty rather than become just the prefix, or a consumer would think there is a reason to show. Because `Input` is built with braces, the existing four-value construction for `folderWithoutRecursion()` has to pass an explicit empty reason. That problem is not a system failure and has no reason. Any other brace-built `Input` elsewhere probably needs a look too. A test should pin three things. A path under a non-folder reports the ENOTDIR reason. An unreadable folder's reason carries the prefix. A failure without a reason leaves `problemReason` empty.